Every caller of the geometry intersection routines sets the shared IntersectMode before a call and must remember to set it back to kIntersectNormal afterwards. The file is full of these paired resets, and one missed reset, or an early return between the set and the reset, leaves a special mode such as the vertical-pair or click mode active. Later, unrelated intersections then quietly give wrong answers. A mode chosen for one intersection should last for that call only. Callers should not have to tidy up after it, and the extra boilerplate should go.

Today IntersectMode is global state that the intersection routines read. In this file, MeetMember, FszNewSegmentClear, FszInsertOnLine and FszInsertOffLine each set a mode, call IntersectSegments or IntersectArcSegment, and then assign kIntersectNormal again. FszNewSegmentClear is the riskiest case. It switches to kIntersectVerticalPair for a point-on-line test, and it is correct only because the reset sits before the early return false. In FszInsertOnLine and FszInsertOffLine the mode is already kIntersectNormal going in, so the reset after those calls changes nothing. The placement code elsewhere uses kIntersectClick in the same set-call-reset pattern.

I want the intersection routines to own the reset. Each should fall back to kIntersectNormal on the way out, so that a mode a caller selects covers exactly one call. Then I can delete the trailing resets at every call site. I considered a scoped guard object at each call site instead. That still depends on every caller remembering it, and the callers would keep touching the global. Passing the mode as a parameter would be cleaner still, but it means changing every signature and every caller in the project at once. A reset at the end of the routine is the smallest change that removes the failure mode.

So the main work is in the routines themselves, not in this file. IntersectSegments and IntersectArcSegment must restore kIntersectNormal on every return path, including early exits for parallel or disjoint input. I still need to check any other routine that reads IntersectMode and any caller that relies on the mode lasting across two calls in a row. In MeetMember the segment and arc branches each make a single call, so the mode should not need to carry over. I will leave the leading assignments of kIntersectNormal in place for now. They are harmless, and they document what the caller intends.

A test should set kIntersectVerticalPair or kIntersectClick, make one call, and then check that a following plain call behaves exactly as it does under kIntersectNormal. It should cover both routines and at least one path with no intersection, and it should check that FszNewSegmentClear leaves the mode normal whether or not it returns early.